Reviews today depend on the screens to work out a graded state and send it back whole. The engine cannot grade a word itself. It cannot show the intervals each grade would give, undo a grade, or choose whether a word is asked as a four-choice question or left to self-grading. Move this into the engine so the screens only send a word and a rating, and the scheduling stays in one place.

Right now the Shell takes a finished ReviewState through onGraded. That keeps the state, writes its single row without waiting, and reports GRADE_SAVE_FAILED if the write fails. All the scheduling math happens before the state reaches it. I want grade(wordID, rating) to copy the live record from stateFor, run core::applyRating on the copy with todayKey() and the current second from clock_, and pass the result to onGraded. It returns the untouched copy so that an undo has something to put back. The copy must be taken before anything changes the record. restore can't just hand the snapshot to onGraded, because sync is last-writer-wins and the snapshot's old updatedAt would lose against the grade already sent. So it stamps the current second first. previewIntervals passes the same record and day to core::previewIntervals, so the preview and the actual grade agree.

reviewCard returns nullopt when the quiz setting is off, or when neither the quiz index nor the relations are built. It never waits for them to be built. Otherwise it reads reps and stability from table_, leaving them empty or zero for a word that has never been graded, and calls core::reviewCardFor. The header needs the advanced_rules include plus array and cstdint. Tests should check that each grade lands on its previewed interval and hands back the prior record, that restore writes the new stamp, and that the card type follows the setting, the material built so far, and backSeen.